The "配置..." entry in the Tools menu is permanently disabled, so an operator can't open the tools settings dialog from the main window. Choosing it should open the configuration dialog. Any external tool entries added or changed there should appear in the Tools menu as soon as the dialog closes, without a restart, so configured launchers are usable right away.

Today BuildMenus creates the N19 action in m_toolsMenu and immediately calls setEnabled(false), so nothing is connected to it. I'll connect its triggered signal to a lambda that calls AdminCommands::ConfigureTools(this) and then RebuildToolsMenu(). Refreshing in the caller, rather than inside the dialog code, keeps ConfigureTools ignorant of the main window's menu. The rebuild has to run even when the dialog is rejected, because entries can already be written to the link table while the dialog is open. Whether ConfigureTools and RebuildToolsMenu already exist, and how the rebuild keeps the fixed items (calculator, separators) while replacing the link-derived ones, still needs a look. Repeated configuring must not duplicate entries.

The test logs in as "sa" and builds TmainFrm. It finds the Tools menu as the parent of N19 and counts its actions. A modal hook records the dialog's objectName, expected to be "ToolsFrm", inserts one link row and returns Rejected. After triggering N19 it checks that exactly one action was added and that the last one is titled "计算器".